Opening an article's practice set from the regulations browser can fail when the question bank refuses a step. That happens, for example, when the bank is busy or the last run's answers cannot be cleared. Today the failure escapes the click handler as a raw exception. The user should instead get a clear message saying whether practice never started or a step was not done. The browser should stay usable afterwards, and a failed refresh of the articles should be reported, not thrown.

At present m_btnQuestionClick runs the practice screen inside a try that catches everything, calls refreshAfterPractice, and rethrows. The bank failure therefore leaves the handler and ends up wherever the event loop takes it. Also, if the refresh inside that catch throws, the original error is lost. After a normal run, refreshAfterPractice is called without protection, so a failure there escapes too. Other screens are being moved to the shared bank-failure reporting: the chapter list's ShowPracticeSet, the start menu's command dispatch, and the practice engine's opening step. This handler should match them.

I'll track whether OpenPracticeSet succeeded with an `opened` flag set as soon as it returns true. I then catch std::exception and report it through ReportBankFailure. The lead is kPracticeNotStarted when the failure came before the screen opened, and kStepNotDone when it came after. When the run is refused at its start, nothing was written, so the browser needs no special refresh in the catch. The refresh then runs once, after the try, wrapped in GuardBankStep with the lead "无法刷新法规条文：", so its own failure is reported and not propagated. The busy cursor is set before the try and only cleared on the success paths. I still need to check whether ReportBankFailure resets it, as the older menu handler did by hand. A test should inject a failure before and after opening and check which lead is shown, and check that a refresh failure produces a message and no exception.